The test that runs the claims of the language page through qhost checks only part of what the documentation now promises. It reads the language page alone, so the node reference's statements about wrapping division and `big_mult` go unchecked. It never runs `qhost widgets`, though the page says widgets fails like render. It only tests whether a picture file exists afterwards, so it cannot catch a failed render that overwrites a file already at `--out`. I want these promises held by the test too, so that a change to the pages or the engine that breaks them fails.

Today the test reads the language page, flows it, and for each claim checks that the quoted words are in it. It then runs qhost with the definitions and compares the exit status and output. For `render` it passes `--out` to a picture path, records whether the file exists afterwards, and expects a picture exactly when the status is 0 or 3. That leaves several things the pages now state without any check. The failure wording says `qhost widgets` behaves likewise and that a file already at `--out` is left as it was. The node reference says `(/ (+ x 130) 256)` gives about -0.49 and that `big_mult` with 0.00390625 gives about 0.51. The test runs no widgets command and does not read the node reference at all.

For the pages, I read both files, check that neither is empty, and search a single text made of the two flowed pages joined by a newline. That keeps each claim a plain list of quoted words, which may come from either page, and needs no field saying which page a claim belongs to. The risk is that a phrase could be found by straddling the two pages, but the newline between them makes that unlikely. The build probably has to supply the node reference's path the same way it supplies the language page's path, so the build files need a look as well.

For the picture, existence is too weak once a file may already stand at the path. I write a known text, "not a picture", to the path before every run, and count a picture as written only when the file's contents differ from that text afterwards. A failed render that leaves the file alone then reads as no picture. A failed render that truncates or replaces the file shows up as a written picture, and the existing expectation (a picture only on status 0 or 3) fails. This covers the claim that a file at `--out` is left as it was, for every render claim at once, with no extra rows.

For widgets, the command gets `--overlay` to the same path where render gets `--out`. The picture check then applies whenever the command starts with "render" or "widgets". The new row is the 201-deep nesting run through widgets, expecting status 1 and "qhost widgets: the render failed (error 512)". I should check that widgets really takes `--overlay` for its image output and honours the same rule about leaving an existing file alone.

The blur claim only had the passing side, 199 calls outside a blur holding 199 inside. I add the failing side, 200 outside and 1 inside, which should overflow and report "eval_nodes_array overflow". Both cases need the same nested string, so one small helper that takes the outside and inside depths builds it for both rows. I also bring the limit rows' quoted words in line with the page ("2048 deep (4097 nodes) is refused"), and add the big_mult row, using the existing grey helper with a centre red of 130, beside the wrapping division row. Some long lines I wrap without changing what they hold.

What the test must pin down is this. Every quoted phrase must be found in one of the two pages. Widgets must fail with status 1 and its own message. No failed render or widgets run may touch a file already at the output path. The blur count must hold at exactly 200 outside calls. The division must wrap while big_mult does not, judged by the centre red value. The test name changes to speak of the pages, since it now covers more than the language page.